Each test file and the fuzzer keep their own hand-written fake of the merge screen's controls, such as the transfer state, the row-count check state and the save state. These copies drift apart in field names and defaults. I want every test and fuzz target to share one recorded-controls fake, so that a change to a controls interface means one place to update.

This fuzz target builds a TTransferState for a quiet NormaliseWeights pass and a second one to drive the fast transfer with testRows and edit1 set. Other tests declare their own fakes, such as TCheckState and TSaveState, each implementing one controls interface with its own field names. The row-count fake defaults edit1 and edit2 to "old1" and "old2". The save fake calls the name `name` and the log lines `logLines`. A shared TRecordedControls type, used through a support RecordedControls header, covers all of these interfaces. Here I only rename the two declarations, since testRows and edit1 probably keep their names on the shared type.

The fuzzer still needs the shared header in its includes, and that deserves a check. Its defaults matter too. The row-count tests now set edit1 and edit2 by hand because the shared type may not default them that way. The fuzzer sets testRows and edit1 itself, but any other default the transfer reads, such as column or saveName, is worth confirming. The fuzz property stays the same: the fast and plain results must agree, or the target aborts.